When a script purges a library entry, a GUI button that stores bitmaps or an animation from the data library is not told about it. SetImages, SetImagesByBaseName and SetAnimation keep raw pointers, so the button can later draw with a destroyed bitmap or animation. Every library entry a button keeps should be registered so that its purge reaches the button's ReleaseLibraryObject. The slot is then dropped and the button draws without that entry instead of touching freed memory.

Right now GUIButton copies library pointers straight into rImages and rAnimation. SetImages takes them from the caller, SetImagesByBaseName takes them from LookUpBitmap, and SetAnimation takes them from GetEntryOfKind after a TYPE_CORVELANIMATION check. The header comment on GUIBaseObject now says that ReleaseLibraryObject only hears about entries stored through HoldLibraryObject. Because of that, a button's ReleaseLibraryObject probably never fires for these pointers, and they dangle after a purge.

The fix is to wrap each store in HoldLibraryObject. It returns the pointer it is given, so every assignment keeps its current shape. The other GUI classes (image, text line, scroll bar, health bars, pause and title screens) get the same treatment. I could register the entries in a separate step, but wrapping the assignment makes it hard to store an entry and forget to register it. Null pointers flow through unchanged: missing names in SetImagesByBaseName, and the non-animation case in SetAnimation, which still yields nullptr. I assume the holder ignores null; that still needs a check. SetImagesByName probably goes through SetImages, which should also be confirmed.

A test should set button images and an animation, purge one of those paths through the library, and check two things. The matching rImages slot or rAnimation must become null, and drawing must continue without crashing. Entries that were never held should not reach ReleaseLibraryObject.